Several of our test and benchmark sources don't follow the project's formatting rules. Contents of anonymous namespaces aren't indented, includes are out of order, some lines are too long, and continuation lines and initialiser lists are laid out by hand. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to every review that touches them and makes any format check fail. Please bring these files in line with the established style so the formatter leaves them unchanged. Nothing about what the tests check or how they behave should change.

The true-peak test file compares TruePeakNormalizer with libebur128. Its layout does not match what the formatter produces. The gtest include comes before the ebur128 include. The anonymous namespace holding sampleRate, minusOneDbTruePeak, pi, the Generator alias, makeAudio, fade, referenceTruePeak and toDecibels sits at column zero instead of being indented one level. A few lines are long: the IIR low-pass construction and the MEASURED logging line. The two sine terms added to the filtered noise are aligned under the start of the expression. The list of lengths in ParallelPathGivesExactlyTheSinglePassGain is packed into a hand-aligned grid. None of this is wrong, but the project's style differs, so the formatter rewrites the file every time.

The other affected files drift in the same ways. These are the libebur128 benchmark, the 24-bit WAV writer tests with ScopedFileSizeLimit, and the file holding the Lagrange resample helper. All of them put namespace-scope code at column zero. So the fix is to run the formatter across all of them, not to patch this one test. I'd rather apply the existing rules mechanically than loosen the configuration to accept the current layout, because the rest of the code is probably already indented inside namespaces. Hand-editing would also risk small inconsistencies that the next format run would just undo.

Since this is meant to be layout-only, I need to check that every edit is whitespace, line breaks or ordering. The one edit that is not purely whitespace is the include order. After sorting, ebur128.h comes before gtest/gtest.h. That should be harmless, because both headers ought to be self-contained, but it is worth a quick build to confirm that neither relied on the other being included first.

The long expressions get wrapped. The filter's coefficients move to their own line. The std::endl in the logging statement moves to a continuation line. In the lambda that mixes faded noise with the 15000 and 19500 Hz tones, the leading plus signs are re-indented. Operator precedence stays the same, because only whitespace between the terms moves. The cases array becomes one entry per line. That loses the grid, but the comment above it still says the list covers short, block-sized, odd and long lengths, so the intent stays readable. The values themselves do not change.

Comments need a look. In the resample file, the formatter indents the first line of the doc comment but leaves its continuation line where it was, since it does not reflow comment text. That looks slightly off, but I'll accept it rather than fight the tool. In the WAV tests, the trailing comments on quantisationStep and otherUser stay aligned with each other after the shift.

For verification, the test binaries should build and all existing tests should pass exactly as before. The MEASURED lines for each case should print the same dB figures as before, since the signals and tolerances are unchanged: no lower than the reference minus 0.1 dB and no higher than the reference plus 0.6 dB. The benchmark should still register its baseline under the same name. Finally, running the formatter again over these files should produce no changes, which is the property this work is meant to guarantee.